The tone command's choice of sound container from --format and the output name is hard to follow. Whether a --format value was given is tested in three separate places, and each dereference of the looked-up container leans on a guard several lines away. I want it to read plainly while keeping exactly the same behaviour and the same error messages.

Today ToneFormat builds an optional `named` with a ternary that yields nullopt when --format is empty. It then rejects an unknown name, looks up `byName` from the output, rejects a mismatch, and finally picks `named`, then `byName`, then the "-" case that falls back to FLAC. That is three checks of "was --format given", and the `*named` uses are correct only because of conditions elsewhere. Readers, and probably flow-sensitive checkers of optional access, have to rebuild that reasoning.

I'll compute `byName` first. Then all --format handling goes into one branch that runs only when the option is non-empty: look up the name, throw the same usage error if it is unknown, set the container, and throw the same contradiction message if `byName` disagrees. The else-chain for `byName` and "-" stays as it is. The one change in order is that `byName` is now looked up before an unknown format is rejected. That should be harmless if SoundContainerOfName is a pure lookup, which is probably the case. FrameFormat has the same shape, so it gets the same restructuring. The existing tests should pin down that the unknown-format error, the contradiction error, and the name-derived defaults all behave as before.